The dialog interface's open-file call takes no default extension, although the save-file call already does. The open call should accept one in the same way, so that the settings load can tell the file dialog to expect ".txt" files just as the save does.

Right now GetOpenFileName takes a parent, a caption, a start folder and a filter, while GetSaveFileName also takes a default extension ("txt" here). The scripted dialogs in this test answer each call from a queue and record every call. The open call returns "/tmp/in.txt" first, then an empty QString once its queue is empty. I want both calls to have the same form, so the open call gets an extension parameter too. I could give it a default value so that existing callers keep compiling. I would rather make it explicit, as the save call is, so that no caller forgets it.

This means every caller and every implementation of the interface has to change. That includes the real dialog, the scripted one and the settings-load path behind Button39, which still need a look. In this test the two open calls now pass "txt". The answers should stay the same: the queued path first, then an empty string when nothing is queued. If the scripted dialogs record the extension with each call, any assertion on the recorded calls further down probably needs to include it as well.